Files that finish with an MPEG program stream end code (00 00 01 B9) are not recognised as properly ended. Only the sequence end code (00 00 01 B7) is accepted today. Such program streams should be treated as complete, just like files that end with a sequence end code.

EndsWithEndCode reads the last four bytes of the file with pread at size - 4. It returns true only when those bytes match kSequenceEndCode, which is 00 00 01 B7. A file shorter than 4 bytes, or a short read, gives false. An MPEG program stream normally ends with the program end code 00 00 01 B9, so a complete program stream file is probably judged as unfinished by whatever calls this function.

I want to keep the existing early checks for size and for a short read, and keep one comparison against the known prefix. If the fourth byte is 0xB9, I swap it for the sequence end byte before the memcmp. That way both terminators match the same 00 00 01 prefix, and I avoid a second table or a second compare. The buffer is local, so changing it has no side effect.

Tests should cover:
- a file ending in B7, which returns true
- a file ending in B9, which returns true
- a trailing B9 without the 00 00 01 prefix, which returns false
- a file shorter than four bytes, which returns false